A picture file whose rows are stored top down (negative height) and that is cut one byte short is probably not refused the way a truncated bottom-up picture is. Such damaged files should be rejected by name, just like other broken pictures, rather than loaded or mishandled.

The DamagedPicturesAreRefusedByName test builds a small bitmap with bitmap({4, 3}) and checks a list of damaged cases: one byte short, header-only backgrounds, and pictures that are too wide. Nothing covers a negative height, which marks rows stored top down. The loader probably works out the expected pixel data size from the signed height, so a truncated top-down file can slip past the length check or be judged against a wrong size. I still need to look at how the loader uses the height sign and fix that so it uses the magnitude.

For the test, I add a top-down counterpart built as bitmap({4, -3}) and truncate it by one byte, named "rows top down, one byte short". This mirrors the existing bottom-up case exactly, so the only difference is row order. It pins down that truncation is caught no matter which way the rows run. The existing cases and the test structure stay as they are.